Nodes can only be fully fixed or free today. There is no way to give a node an elastic support to ground, such as soil or a flexible bearing, with a stiffness per degree of freedom. The input file should accept a "resorte:" record. It gives six stiffnesses (Ux, Uy, Uz, Gx, Gy, Gz) followed by a list of nodes, and those stiffnesses reach the nodes and the analysis. Negative values should raise a warning and be treated as zero. Where a degree of freedom has both a support and a spring, the user should be warned that the support governs.

The loading stage works in steps. pasoApoyos reads the supports and writes them into each nudo through nudoDeLista. No step reads springs. The node object now has setResorte, which adds to its accumulated stiffness, and the assembly adds getResorteEfectivo to the diagonal. So what is missing is a reader that fills the springs from the input. I add a pasoResortes step in the same style. It counts the "resorte:" records, reads each one with getMatrizEtiquetaRepetida, and skips any record with fewer than six numbers. It applies the first six numbers as stiffnesses and treats everything after them as node numbers.

A negative stiffness is not a spring. I use the raw text from getPalabrasEtiquetaRepetida in the warning so the user sees exactly what they typed, and I set the value to zero. setResorte adds rather than replaces, so a node listed in two records gets the sum of both, the way parallel springs behave. Once every record is loaded, I loop over all nodes and warn for each degree of freedom that has both a support and a positive stiffness, saying the support wins. That matches the assembly, which probably ignores the spring on restrained degrees of freedom through getResorteEfectivo. I put the six degree-of-freedom names in kNombresGdlNudo so the imposed-displacement warnings can use them too. The new step still has to be called after pasoApoyos, because the overlap check needs the supports already in place.

Tests should cover these cases: the six values reach each listed node; a node listed twice gets summed stiffness; a negative value warns and becomes zero; a support plus a spring on the same degree of freedom warns and leaves the reaction unchanged; and an input with no "resorte:" records prints nothing.